When the tagger goes to write a track, the file is sometimes held for a moment by another program, such as a search indexer or a virus scanner that opens it right after a close. Today that single failed open makes the tagging of that track fail, even though the file would be free a fraction of a second later. Such a momentary hold should be tried again a few times with short, growing pauses. The whole wait must stay well under a second. A real refusal such as access denied must still fail at once, with no second try.

Today the write path opens the track once through the file system's OpenExisting with write access. Any error that comes back ends the attempt and the tagger logs its failure. The log then probably holds the not-found and failed messages the tests already use. That is right for a missing file or for access denied. It is wrong for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION that only lasts until an indexer or scanner lets go. On Windows that happens often right after we, or the user's own tools, close a file. The cause is that every failed opening is treated as final. The code has no notion of a passing state.

I want the file system abstraction to answer that question, not the tagger, because only the platform layer knows which error codes mean "held by someone else for a moment". So the interface gains a virtual IsBusy(SysError) that returns false by default. Other platforms and test doubles then keep today's behaviour without any work. The Win32 implementation should answer true for the sharing and lock violations and false for everything else. Access denied in particular must stay false, because it is a lasting refusal and retrying it would only add delay. The tagger's write opening then loops. On a busy error it sleeps and tries again, and on anything else it gives up as before.

For the pauses I want a short exponential backoff: 10, 20, 40, 80 and 160 ms, which makes six tries in all and 310 ms of waiting at most. I prefer this to a fixed interval because most holds are very brief, so the first retry should come quickly. The doubling still gives a slow scanner a fair chance. Capping at five retries keeps a file that is truly stuck from stalling a whole archive run. The total stays under a second, which a user tagging many files will hardly notice.

The edges need care. If the file frees up exactly on the last retry, the write must succeed, so the loop counts tries and does not stop early on elapsed time. If it is still held after the sixth try, the outcome and log messages should match today's failure, with nothing extra. The retry applies only to write openings. Reads go through the same OpenExisting, but the tests only pin the write path, and whether reads should retry still needs a look.

To test this without a real competing process, I write a CHeldForAWhile double on top of the forwarding file system. It fails the first nTimes write openings with a chosen error and counts every write try. The cases cover one hold, five holds (the last retry wins), a lock violation, six holds (exhausted), a thousand holds, and one access denied, which must give exactly one try. For each case the test checks the try count, the file content (tagged or untouched) and the log messages. For six tries it also checks that the elapsed time is at least 300 ms and under 1000 ms. That bounds the backoff from both sides without being fragile. The double probably has to forward IsBusy to the native file system so the Win32 codes are classified for real. I need to confirm that the forwarding base does this.

While I am in this file I also want to pin down FindFiles on folders it cannot list. An empty folder, a folder with only non-matching files, and "." should each give a search object, a zero error, and no results. A missing folder, a plain file, and a path under a missing folder should give nullptr with a nonzero error. That way the tagger can tell a failed search from an empty one.